The WebSocket client can only connect over plain TCP, so it can't talk to servers that require wss. Opening a connection should optionally run over TLS and verify the server's certificate against the host it was asked to reach. A certificate that fails verification must fail the open, with no fallback to an unencrypted connection.

Right now Connection::open resolves, connects, and in onConnect sets the handshake decorator and read_message_max, then goes straight into ws_.async_handshake. Nothing sits between the TCP connect and the WebSocket upgrade. The wire stream under ws_ is being given an optional TLS session. The connection has to switch it on before any I/O, run the TLS handshake after connect, and only then start the WebSocket handshake. So open gains a tls flag. If useTls(host) can't load its trust anchors, open returns false right away, before it waits on the future. I split the upgrade call out into startHandshake so two paths can reach it: plain connects call it directly, and secure ones call it from onTlsHandshake. onTlsHandshake has to check that state_ is still Handshaking, because a timeout or close may have raced it. Any error calls failOpen, so there is no plain retry. On success it re-arms the step timer, because the TLS handshake used up one step.

Tests should check three things. A server whose certificate doesn't match the host, or isn't trusted, fails open. A trusted one, for example one trusted through MIVO_CA_FILE, opens and passes data both ways. A stalled TLS handshake times out. Callers of open need the extra argument.